When a settings file has a bad line, reading stops there, so every later line is lost and the user learns only that the read failed. Each bad line should be refused on its own, with the rest still read. The settings window should name each refused line, its number and what it held. The damaged-file corpus test has to keep passing under this.

Right now a read either succeeds or fails at one line: `SettingsReadResult` carries `failedLine` (1..32), and the corpus test in this file checks that a failed read gives `failedLine >= 1`. Since the reader now refuses lines one by one, the result will hold a list of refused lines in file order instead. That list is empty when the file can't be opened, and `fileError` holds the reason in that case. So in this test, a read that isn't ok must show either at least one refused line or a non-empty `fileError`. That is looser than the invariant before, since a read with only a non-empty `fileError` now passes as well. I also need to fix the header comment, which says a read "fails at a line".

The rest of the test stays as it is. An ok read still has to leave the store readable by every accessor, and it still has to pass `CheckSettingsForOk`. Writing the store back and parsing it again still must not throw. The exact contents of refused lines, including missing lines at the end of the file, a list index of -1, and an unclosed quote in the heading, belong in the per-case settings-file test and not here. Here I only check that nothing crashes and that a failure is reported.